Today the single-instance lock lives only in the runtime folder. When that folder is missing or unusable, a second start cannot take the lock and cannot find the running instance. Two recorders could then write to the same folders. We want a lock that still works in that case, and the running instance should still be reachable there. When no lock can be had at all, startup should fail with a clear reason.

Right now the import command and startup call acquire on platform::RuntimeDir() and nothing else. If that folder is missing, is not a directory, or fails the new ownership and permission check in acquire (owned by us, not group- or world-writable), the result is kError and nothing else is tried. I want one place that decides where the lock lives, and I want both startup and RunImportCommand to use it. That place is a static TakeInstanceLock that reports the folder to send requests to and an error string. For the fallback I use the application-data folder, so I factor its lookup out of ResolveFolders into AppDataFolder(create). Only the failing path creates it, and it is created private because it holds passwords. Lookups only look and create nothing.

The tricky case is an earlier instance that fell back while a later start finds the runtime folder usable. In that case the later start must check heldElsewhere on the data folder, release its own lock, and report kOtherRunning there. I skip that check when both paths are the same folder, otherwise the instance would detect its own lock. The error text has to name both folders with their errno reasons, captured before the second acquire changes errno. InitInstance should keep that text in startError_ for the caller. Tests should cover three cases: the fallback when the runtime folder is bad, discovery of a data-folder holder, and kError with both reasons.